The source no longer matches the project's formatting style. Include order, comment alignment and line wrapping drift from file to file. This is a header where a trailing comment is padded too far and a short one-line function is split across three lines. The code should be brought back to the formatter's output so that later edits carry no formatting noise.

In this header the code is already correct, but its layout is not what the formatter produces. The trailing comment on `firstMonth` in `CellValues` has extra spaces before it. `firstValue`, which only returns `v.firstMonth[boxIndex(v, row, column)]`, is spread over three lines even though its body fits on one line under the column limit that the neighbouring files are wrapped to. I will make no change in behaviour or names, only whitespace and line breaks.

The same pass covers the files that go with it. It sorts includes alphabetically, wraps calls and signatures that run past the limit, and realigns comment columns in structs and test tables. I will not hand-tune any of this. I will run the formatter and accept what it gives, so that reruns stay stable. A test does not apply. It is enough that the build still passes and a second formatter run changes nothing.